The Twips header has become a catch-all. It holds general rounding, screen-size helpers and OLE colour decoding next to the twip↔pixel conversion that is its real job. Callers reach into it for things that are not about twips. Trim the header to unit conversion, and keep the companion corner test computing the same bottom-right position as before.

The companion test puts the character in the bottom-right corner using Twips::roundHalfEven over Twips::screenWidth() and Twips::screenHeight(), minus the frame size in twips. The wider cleanup takes screenWidth, screenHeight and oleColor out of the Twips namespace. roundHalfEven moves to its own Rounding header as a free function; Tick now calls it unqualified and the app test calls it as ::roundHalfEven. Once that happens this test no longer compiles. Rather than keep screen-size helpers around only for one test, I want the test to state what it means directly. It reads the primary screen's geometry from QGuiApplication, scales its width and height by Twips::perPixelX and perPixelY, and rounds with the free roundHalfEven.

The Twips header comment says everything reads the primary screen, so this should give the same corner. Whether the old screenWidth used geometry or available geometry still needs checking, because that decides whether the corner matches. The test should still pin the companion one twip off the character's corner.